The decoding tests only check that damaged Ogg streams never crash the loader. Nothing confirms that the game's real sound files, the ones in the effects and instrument folders, actually decode into usable PCM. A broken or oddly encoded asset would only surface at runtime.

The existing SampleDecoding fixture feeds damaged Ogg data to the loader and only asserts that it survives. That tells me nothing about whether the shipped assets under data/sfx and data/inst load correctly through VtGlfwGame::LoadAudioData. The tune-start benchmark also relies on data/sfx/Zirevuvi.ogg decoding. I want a plain test that walks both folders with std::filesystem::directory_iterator, rooted at BRAKKEL_SOURCE_DIR so it does not depend on the working directory. It should load every file with a standalone host and no audio device.

For each file the test should pin down a non-null block, which it frees with std::free. It should also require a positive length, one or two channels, a format code of 1 or 2, and a rate of at least 8000 Hz. Every per-file assertion carries the path so a failure names the asset. I use ASSERT_NE on the block, so a failed load stops the test there instead of reading bad outputs. A final count greater than zero guards against both folders being empty and the test passing silently. This goes in its own anonymous namespace, apart from the fixture-based tests.